The debug lines logged while an Asynchronous Event Request is being queued carry the location of the shared helper or of the lambda, not the location of the command path's sendCommand that received the request. This makes it hard to tell which path logged them. Each path's AER lines should point back to that path's sendCommand.

Right now sendCommand hands AER commands to pqv::queueEventRequest along with a lambda that creates the AsyncEngine the first time it is needed. The lines "Asynchronous command received" and "AER command was queued" come from inside the shared helper, and "Creating async engine for AER" comes from inside the lambda. Because QVK_LOG_DEBUG stamps wherever it is written, every path that shares the helper gets the helper's location. Other paths go through the same helper and are being changed alongside this one, since the helper's signature is changing.

I capture a core::LogSite once in sendCommand with QVK_LOG_SITE() and pass it as the helper's new first parameter. The lambda captures the site by reference and logs with QVK_LOG_AT(site, debug). That reference is valid because queueEventRequest runs the engine callback before sendCommand returns. I should still check that the helper never stores the lambda. Doing it this way keeps one shared helper instead of copying the queueing into each path. A test should confirm that all three lines report the sendCommand site, and that the engine-creation line appears only when getEngine() is null.